AtomicFile reports failure through a bool or empty optional plus an optional std::string out-parameter. Because the parameter can be null, callers can drop the reason, and the bare text carries no domain or code. AtomicFile's read, write and create-directories calls should return ErrorOr results. Every caller, including the transport-event file helpers, should pass the error's description into its own errors.

In this file, writeDataToFile declares a std::string reason. It short-circuits createDirectories and writeAtomically, passing &reason to each, then wraps that text in a kFileWriteUnknownError. unarchiveEvent does the same with readFile: it tests the returned optional and wraps reason in kFileReadUnknownError. Once AtomicFile returns ErrorOr, those out-parameter signatures are gone, so both helpers have to follow.

For both helpers, I keep the existing Error::make calls, kFileErrorDomain and both codes, so callers of writeDataToFile and unarchiveEvent see the same kinds of failure. I hold one ErrorOr<void>, assign the write result to it only when createDirectories succeeded, and then check it once. That keeps the old short-circuit order, so no write is attempted into a folder that could not be made. The message now comes from error().localizedDescription(). The 0644 mode and syncFolderNow still pass through unchanged. For the read path I check ok() and move *bytes into the local Data, as before.

Other callers need the same treatment: the HTTP client's upload and download paths, the preference writer and the mail outbox. A test should force a directory-creation failure and check that the write is skipped, the code stays kFileWriteUnknownError and the description is non-empty. A second test should use a missing file and check for kFileReadUnknownError.